There is no way to play a game of dice for practice. Every game counts: starting one marks it as running and saves the rating, finishing it books the result and changes records, and closing the window asks whether to quit because leaving hurts your statistics. We want a practice game that leaves ratings and files untouched and closes without that question. During such a game a coach should see each choice the human makes, namely which dice are kept and which combination is written. It should also be able to put a hint in the status line.

Right now DiceGame::start calls MarkGameRunning and SaveRating unless it returns early. finish always calls BookGame and saves again, and requestClose always asks "Выйти из игры?…" while a game is running. I'll add a practice flag on DiceGame. When it is set, start skips marking and saving, finish returns a Result that carries only quit, and requestClose goes straight to quitting. I considered a separate game class or a dummy file layer, but the flag keeps all the play logic shared and touches only the three places that record anything. The header will include game/coachmoment.h for MoveWatcher and TurnMoment.

For coaching I'll give DiceGame an optional MoveWatcher pointer. In go(), when another throw is coming and m_throws is at least 1, it gets keepChosen with the faces held among positions m_kept+1 to 5. The very first throw has no keep decision, so it is skipped. write() calls writeChosen only after the write-off confirmation, so a refused write-off reports nothing. moment() returns an empty moment when m_current is out of range and leaves out the throw details when m_throws exceeds 3. Tests should check that practice never books or saves, that requestClose asks nothing, and that the watcher receives the right held faces and combination.